The births-import benchmark only times importing the farm backup SEGDAT.ZIP. That figure includes unpacking the archive and the unpacking notice, which stays at least 2 s on screen. So the line says little about the cost of the import itself: checking each new birth against the ewe's other lambings and appending it.

I want the benchmark to also import a batch of new births from a bare births table, with no archive. It should print a second line in the same form, giving the time and the births table's record count before and after. A slow import should then be visible on its own.

Today `backup` generates `lambs` births of flock "AC" in 2027 as Nacimien.dat under the farm folder. Each ewe lambs once, on a date within 40 days of 1 February, and `NumProv` is "27" followed by the counter. The function then resets the table and packs it into SEGDAT.ZIP. After that, a block in `main` fills `TFrmVarImpPartos` with "SEGDAT.ZIP" and a from-date of 1 January 2027, times `ImportarClick` and prints one line. That time includes the unpacking notice, which holds the screen for at least 2 s and drowns the per-birth work. That work is what I want to watch, because `ImportarPartos` is being changed to read a mother's lambing dates once from the "Madre" tag instead of rescanning it for every incoming birth.

I'll split generation from packing. A `farmBirths(farm, year)` writes the births table for any year. The date becomes `fromYmd(year, 2, 1)` and the number prefix becomes `year % 100` printed as two digits. Numbers from different years therefore don't collide, and the 2027 numbers stay exactly what they were. `backup` calls it for 2027 and zips the result. The explicit `out.reset()` goes away because returning from `farmBirths` closes the table. This must happen before `ZipWriter` reads the file, so the zip holds a complete, flushed table.

The import block becomes a lambda taking a step label, the file name and the year. It keeps its own `start`, and `main`'s outer one stays for the earlier steps. I could have copied the block, but the two runs must report identically to be comparable, and one body guarantees that. The first call keeps the old wording, "farm backup", so the existing output line doesn't change. The second call imports "Nacimien.dat" directly for 2028 after `farmBirths` regenerates the table in the same folder.

Some edge cases need care. The 2028 file is written over the 2027 one at the same path. I still need to confirm that creating the table there truncates it rather than appending, and that the first import leaves the folder in a state where the screen will take a bare "Nacimien.dat" from PathPartos. The test's SEGDAT.ZIP ends up under `procesados`, so the archive is probably moved aside. A from-date of 1 January 2028 keeps the 2027 lambings out. Those lambings sit about a year before the new ones, probably well outside `kDiasEntrePartos`, so the 2028 births should not be rejected as too close. When `lambs` exceeds the number of ewes, a ewe gets several lambs on the same date. Those are not rejected, because the closeness check skips equal dates.

The benchmark doesn't assert anything, so correctness belongs in the births test. With the cached dates, a birth this run appends must still count against later rows of the same file. Otherwise a farm table holding two lambings of one ewe a few weeks apart would import both. The test should therefore add a ewe unknown to the server with one lambing on the reference date and a second 50 days later. Only the first should be taken, the imported count should rise from 2 to 3, and the replacement run should then report 4 replaced and leave 6 births. The ewe's dates are loaded on first sight and extended by each birth taken, which covers that case.

The unpacking notice and its minimum time on screen are untouched. The new line just sets the import's own cost beside the archive's, so a regression in the per-birth checks shows up there.